When a session's endpoint folder cannot be used, the host gets no command socket: another user may have made the folder, or its path may be too long for a socket address. The host should still get a private command socket, and clients should be able to find where it is.

Right now the header says there are two cases. With a session, the socket is commands.<pid>.sock in the session's endpoint folder, which the registry makes and checks: the folder must be the user's own, mode 0700, and stale sockets of ended hosts are swept first. Without a session, the socket is commands.sock in a fresh mkdtemp folder, mode 0700, under $XDG_RUNTIME_DIR or /tmp. Nothing covers a session folder that fails the registry's checks or whose path leaves no room for the socket name in the address. So that host probably ends up with no socket. I would rather fall back to the mkdtemp path than refuse, because that path already holds the "no other user planted anything" guarantee.

The catch is discovery. Clients probably look in the session folder by pid, so after a fallback I have to leave a record of the real location where they will look. The client lookup code needs a check to see how it would read that record. Tests should cover three things. A foreign-owned session folder should give a mkdtemp socket plus a correct record. An overlong path should do the same. A normal session folder should still give commands.<pid>.sock with no record. I am also updating the header comment to describe the new case.